The code still builds strings by implicitly converting narrow C strings and single chars into QString. We want the project to compile with those implicit ASCII-to-QString conversions turned off, so every conversion is spelled out and encoding slips are caught at compile time. Behaviour, including class reference lookup and indicator loading, must not change.

In this file, TObjsManager::LinkObjectReferences resolves an object field's RefClass by joining the literal "objects." with def->TypeText.section(':', 1), which needs both the string and the char to convert implicitly. In LoadIndicators, the local set lambda takes a const char* field name and hands it straight to FieldByName. Both break once implicit conversion from ASCII is disabled, which is probably the aim across the project. For the fixed prefix and separator I use the UTF-16 string and char literals from Qt::Literals::StringLiterals, pulled in with a using-directive at the top. The lambda's name is a runtime const char*, so a literal operator cannot apply; wrapping it in QLatin1StringView is right because field names like "code" and "caption" are plain ASCII, and it avoids a UTF-8 decode.

The TXmlElement::Attribute calls taking "name" and "caption" stay as they are, so their parameter type still needs a look. The same rewrite is needed wherever FieldByName, FindClass or similar QString APIs get narrow strings. A test should check that "objects."-prefixed references still resolve to the right class, and that loaded indicators get their code and caption fields set.